A history left by an earlier namewisp can be undone, but a new rename run afterwards cannot go on in that same history file. New runs should keep appending to the existing file, without rewriting its first line, and stay undoable, so that users upgrading keep one continuous history.

Prepare compares the file's first line, start, with the current header. When they differ it returns false, so a file that begins with "namewisp history 1\n" is refused for appending even though its records can be read. The records keep the same format, so the reader can take both. The simplest fix is to accept that older first line as well. I keep the file's existing first line instead of rewriting it, because rewriting would mean replacing the file while another run might append to it. The cut at kHistoryRunsKept then applies to these files too.

The test should go on in AnEarlierHistoryStaysUndoable. After "Nothing to undo.", it runs a_1.avi and checks the console output. It checks that the history still starts with the old line. Then it undoes and expects the original names again. Because the test runs several times in one process, the output error recorded by an earlier run probably needs a way to be forgotten. I add ClearOutputError to reset it, and the test harness probably needs to call it between runs.